When the gateway's outgoing mail server cannot be reached, each pass over the mailbox tries every waiting message in turn, and every one of them waits out the same failed connection. With many messages queued, a single pass can hang for a long time, and nothing is gained, because the next message would fare no better. The wanted outcome: as soon as one message finds that the server cannot be reached (no connection, or TLS or login failing), the pass stops trying the rest. It says in the log that the other messages wait for the next pass, and they are tried then.

Today MailboxPass walks the entries and calls One for each. When a send fails without the envelope being refused, SmtpSender::Send puts the connection error into result.reply, and One defers the message with that reply. The loop then goes straight on to the next entry, which opens a fresh connection and waits out the same time-out. SmtpResult has permanent, refusedAddress, reply and refusedOnly, so nothing tells the pass that the server is unreachable, as opposed to one message being turned down.

I plan to add an unreachable flag to SmtpResult and set it in the no-reply branch of Send, the one covering a failed connection, TLS or login. In the deferred branch of One I copy it into a member of MailboxPass. The loop checks that member after each One, logs "the mail server cannot be reached; the other messages wait for the next pass" and breaks. I break at the pass level, not by caching a failure inside the sender, because the pass already owns the retry bookkeeping. Messages that are not reached keep their place in the mailbox and are simply tried next time. The cleanup after the loop still forgets waits only for messages that were sent, refused or are gone. That code probably needs a look to make sure an early break does not drop the retry records of the skipped messages.

The test sends two messages, then finds a closed port by binding an ephemeral loopback socket, reading its port and closing it. It runs two passes with smtp_port set to that port. Each pass should name exactly one message as "not sent", first the first message and then the second, and should contain the next-pass line. The mailbox should still hold both messages, and nothing should reach ANNE.